SWF 5 and earlier movies have their strings decoded as GBK (code page 936). The player actually treats them as a single-byte code page, one character per byte, whatever language the author wrote in. As a result, non-ASCII bytes in old movies come out as the wrong characters or as U+FFFD instead of what the player shows. Strings in SWF 5 files should decode as ISO 8859-1.

Script string handling (unescape, escape) should follow the player's byte rules for each version. The trace log should always print UTF-8.

Today decodeString and encodeString send version 5 and below through decodeGbk and encodeGbk. A byte like 0x80 becomes the euro sign, and a lone lead byte or 0xFF becomes U+FFFD. That doesn't match the player, which maps each byte to the character of the same value. I'll switch the pre-6 path to Latin-1. decodeLatin1 turns each byte of 0x80 and up into a two-byte UTF-8 sequence, and encodeLatin1 turns anything above U+00FF into '?'. I'll keep the GBK functions, because the reader's own text still uses them, and the header comment should say so.

Scripts also need a looser UTF-8 reader for SWF 6 and later. It differs from sanitizeUtf8 in three ways: a byte of 0xF8 or higher ends the text, so does a sequence cut off at the end, and a lone continuation byte becomes the character of its own value. I'll pull the well-formed sequence check out of sanitizeUtf8 into a shared sequenceLength helper so both decoders use it.

escape and unescape then need to work on the movie's bytes. In SWF 5 that means going through Latin-1 first, and unescape's result must be read back with the script decoder. The trace handler no longer needs to re-encode SWF 5 lines. Tests should cover a byte-per-character decode in SWF 5, a control byte in SWF 4, and round-tripping through encodeLatin1. They should also cover the script decoder's stop and lone-continuation cases.